The pacing dialog TForm5 exposes its handlers and all its controls as public members, so tests and other code reach straight into its internals. It should expose only its behaviour, while tests still find each control by its object name. The construction should also be easier to read.

Today the header lists FormShow, StopCheckBoxClick, Button1Click, Button2Click and every control pointer (SpeedInfo, the five RadioButtons, StopCheckBox, Button1, Button2) under public. The tests in the small-windows suite call dialog.RadioButton3->click() and similar directly. I want only the constructor and SpeedInfoTag left public, showEvent protected, and everything else private beside the engine reference. Friending the test class would be smaller, but it keeps the coupling. Every control already gets a stable setObjectName, so the tests can look controls up by name through a Find<T> helper in the test support code. I will note in the header that the names are what tests rely on.

The constructor also builds everything inline, so I split it into BuildSpeedInfo (group box, five radio buttons, RadioButton4 checked) and BuildButtons (the red "Stop sending !" check box, OK as default, Cancel). Both must run before the layout and connect calls use the pointers. Behaviour does not change. The existing pacing tests, rewritten to use Find, should still pass: they cover the choice, cancel, a stopped dialog coming back, and lifting the stop. Any other code that touches these members still needs checking.